The error text for a path containing a NUL character shortens a long path with its own byte-level UTF-8 trimming code. This should use the project's shared way of shortening text, so long paths are cut at character boundaries the same way as elsewhere and there is one routine to maintain.

Today nul_path_text first swaps each NUL in the path for U+FFFD. If the result is longer than kPieceMax bytes, it picks a cut point at kPieceMax - 3, steps back over UTF-8 continuation bytes, truncates there, and appends a three-byte ellipsis. This works, but it is hand-written and nothing else can share it. I want to call the shared text-cutting helper in base/text.h instead, passing the same budget of kPieceMax - 3, and include that header here.

The edge I need to check is where truncation starts. The current code leaves a path untouched unless it is longer than kPieceMax. If the helper cuts anything longer than the limit it is given, a path between kPieceMax - 2 and kPieceMax bytes would now be shortened when it was not before. I also need to confirm that the helper backs up to a character boundary and adds the same ellipsis. A test should cover a path at exactly kPieceMax bytes, one just over it, and one where a multi-byte character, including the inserted U+FFFD, crosses the cut point. The output must still be valid UTF-8 and end with the ellipsis only when it was shortened.